In the groups dialog, the listing box covers only the left part of the list area, and its one-line companion box sits off to the right near the top. That box stays at the same fixed spot whether the dialog uses its full or its compact height. The listing box should span the full width of the list area, with the line box running along its lower edge in both layouts. The bottom button row should also be re-spaced so Command7 and Command8 get more width, without going past the existing right margin.

Right now List5 is 560 pixels wide starting at x 10, from y 42 down to 504 in the full layout or 390 in the compact one. Text6 uses one rectangle, Text6Beside, at x 580, which puts it in the top-right corner next to the list. PlaceControls already picks List5Compact or List5Full from its small flag. PlaceText6 ignores the layout and always uses Text6Beside. BuildControls creates Text6 parked off-screen to the left, at minus twice its width, with Text6Beside's top and height.

The fix is to widen the list to 900, so it spans x 10 to 910 like the rows below it, and to put the line box directly under it. I am not adding new space; I am taking 26 pixels from the list's height. In the full layout the list runs 42 to 478 and Text6Full runs 478 to 504, which is where the old list ended and just above Frame1 at 510. In the compact layout the list runs 42 to 364 and Text6Compact runs 364 to 390, again the old bottom and above Frame1 at 396. Nothing below the list has to move.

Since the line box now depends on the layout, PlaceText6 has to pick one of two rectangles. It takes no argument, so I compare height() with HeightCompact / TwipsPerPixel, which is probably the same conversion used elsewhere for the compact size. I still need to check that this division gives exactly the pixel height the form is set to. If it is off by rounding, the line box would fall back to the full-layout position over a compact dialog. The off-screen parking in BuildControls only needs a width, a top and a height, so it can use Text6Full. That keeps the box out of sight until it is placed.

For the buttons, Command7 and Command8 grow to 130 and Command9, Command10, Command11, SaveAndExitBttn and ExitWithoutSave shrink. The row still starts at 10 and ExitWithoutSave still ends at 910. I still need to confirm each neighbour keeps a 5-pixel gap in both the 36- and 34-pixel-high variants, and that the shorter captions still fit.

A test should open the form in both sizes, call PlaceText6, and check three things. Text6 should sit flush against List5's bottom edge with the same x and width. Its bottom should stay above Frame1's top. No two buttons in the bottom row should overlap.